When archiving or unpacking at a terminal, kevra prints one line per entry. With 100,000 files, that many lines scroll past and bury the progress line. At a terminal, the per-entry lines should appear only when the user asks with -v. Logs and scripts (output not going to a terminal) should still get every line, and held error lines must not get tangled with the progress line.

Right now ListingBatch::add appends every entry line and flushes it in batches, whatever the stream is. I want ListingBatch to decide once, when it is built, whether its lines are shown at all. The lines are shown when -v was set through a process-wide flag, or when the target stream (stdout or stderr) is not a tty. add then returns early when they are not shown. main needs to set that flag from the Put and Get verbose options. Deciding once at construction is cheaper than checking isatty on every add, and it keeps the behaviour off a terminal unchanged.

The progress line is being moved to a ticker thread, and it no longer backs off while stderr is held. So StderrHold::release can now run on a different thread than the one drawing. Both must take a shared terminal_mutex, and release has to wipe a drawn progress line with "\r\x1b[K" before it writes, using interruption::progress_drawn(). Tests should pin down three things: no entry lines at a tty without -v, lines present when output is piped, and held text written without progress-line bytes mixed into it.